The parent PIN gate, the settings screen and the reminder gate's overlays are being built, and they need colours the shared theme palette does not offer yet: a grey for hint and message text on the dark gradient, a rim for resting keypad keys and the settings avatar disc, and a red close button over adhkar videos. Every screen should draw these from the one palette, not from its own literals.

Today the theme class holds each palette colour as a constexpr QRgb, for example kDimmedWhite and kPanelDark, each with a comment saying where it is used. A static accessor such as panelDark() wraps the constant with QColor::fromRgba. The new PIN gate and settings screens, which are being registered with the navigator, need three more shades, and so do the reminder overlays. I could hardcode them in each screen. But the palette already gathers colours that are used on several screens, and these three repeat too: the rim is shared by keypad keys and the avatar disc. So I am adding kHintGrey, kKeyRim and kCloseButton next to kPanelDark, with a comment naming their users, plus the matching inline accessors.

All three values are fully opaque ARGB, so fromRgba keeps alpha at 0xFF. Unlike whiteAt, none of them needs an alpha parameter. The screens that use them probably still need a look to make sure they call these accessors and carry no literals. A small test could check that each accessor gives back its constant with full alpha.